Where the Enter key goes on the entry card lives only inside the form. The form holds the field order for the "Simples" and "Dupla" layouts, works out which fields can take the focus, handles the memo's two-Enter rule, and asks for the due and payment dates when a new card's date is entered. None of this can be tested without building the widget. I want the Enter walk to be a plain rule that can be unit-tested, including skipping pinned or hidden fields and what happens at the last memo. The form should keep behaving as it does today.

Today the form's ordemDoCartao builds a list of widgets straight from Debito[p] and Credito[p]. The "Dupla" layout puts a history pair after each side, and the "Simples" layout puts the debit history after the credit accounts. Gravar walks that list and focuses the first widget that is enabled, visible and not NoFocus. The decisions are tied to widgets, so the existing RegrasDaFicha tests cannot check them. Those tests already cover AposEnterNoMemo and DepoisDaCelula. The memo rule itself is already pure. What is missing is the layer above it: which field comes next, and when that means saving.

I'll add a CampoFicha enum, OrdemDaFicha(dupla) giving the same order the form used, and an EstadoDaFicha struct. The struct carries the layout, position 86 (dates on the card), whether this is an inclusion, the pending second Enter, whether each fiscal account is set, and a recebeFoco predicate. The predicate keeps the widget checks on the form's side while the rules stay free of Qt widgets. When recebeFoco is unset, every field counts.

ProximoCampoDaFicha starts scanning just after `de`, or from the top when there is none. It returns nothing once every later field is pinned. EnterNaFicha turns that into a step: Foco on the next field, or Grava when nothing is left. The memo fields go through AposEnterNoMemo. "Last" means the credit memo on Dupla and the debit memo on Simples. QuebraLinha, Grava and Grade map straight across, and ProximoCampo falls back to the normal advance. perguntaDatas is set only when leaving Data on a new card with dates enabled. CampoSeNaoHaDatas names ReceitaDespesa as the field to land on after a No.

On the form, ordemDoCartao and Gravar's first-field search should go through these functions, plus a campoDaFicha mapping from field to widget. Tests should pin down the order for both layouts, the date question only when inclusion and position 86 are both on, skipping pinned fields, Grava when nothing follows, and each outcome at the memos.